Drawing through the GDI+ layer onto targets that carry a device pixel ratio (HiDPI window backings and bitmaps created at a scale) gives wrong results. An image drawn at its natural size comes out at its device size, so a 2x bitmap draws twice as large as intended. Aliased strokes of odd pixel width sit half a pixel off from where they land at ratio 1, so a one-pixel frame bleeds outside its row and rings look uneven. Drawing on a scaled target should match the ratio-1 result in logical pixels, only sharper.

The canvas now works in logical pixels: bounds come from the target's logical size and the painter scales every coordinate by the device ratio. Two things in the drawing code still assume ratio 1. GdipDrawImage computes its scale only from graphics_dpi over the image's dpi, then passes the frame's full pixel rect. For a bitmap whose frame has a devicePixelRatio, that rect is in device pixels, so the image comes out ratio times too big. Dividing sx and sy by frame.devicePixelRatio() gives the logical size, and it leaves ratio-1 images unchanged.

Strokes are harder. At ratio 1, Qt's aliased rasteriser puts an odd-width stroke to the right of and below the geometric line, so a 1-pixel rectangle at y 0 fills row 0. Once the painter is scaled, the same stroke is centred on the line in device space, and half of it falls outside. Snapping coordinates would change how ratio-1 output looks, and so would turning on antialiasing, so neither works. I shift the transform by half a device pixel instead, only when the stroke is aliased, the device ratio is not 1, and the stroke's width in device pixels, meaning the pen width (at least 1, for cosmetic zero-width pens) times the square root of the transform determinant's magnitude, is within 0.01 of an odd whole number. The translation is post-multiplied, so it is in device units. Even or fractional widths stay as they are, since they already centre the way they do at ratio 1. I get the width from to_qpen with the path's bounds, the same way the stroke itself does.

Tests should pin down a few cases. A 1-pixel rectangle frame on a 2x target covers exactly the device pixels that match its logical row and column. A 2x bitmap drawn with GdipDrawImage covers its logical size. Ratio-1 output does not change. I still need to check whether other image-drawing entry points that work from the frame rect need the same ratio handling.